If a main-menu command fails by throwing an exception, the exception escapes through Qt's signal dispatch instead of being handled where the command ran. A failing command should be reported through the application's usual error message, and the application should keep running.

BuildMenus connects each QAction's triggered signal straight to a lambda. For a checkable entry, the lambda first undoes the tick the click just made, then calls run(command). When run throws, the exception unwinds through QAction, QMenu and Qt's event code before it can reach the catch-all in Application::notify. Qt does not promise to survive that unwinding, so the failure path is probably undefined. The catch needs to happen at the slot boundary.

I could put a try/catch inside this lambda. But the same need exists for many handlers: map commands, timers, barogram buttons and dialogs. So I'll wrap the lambda in the shared guard wrapper and let it pass the exception to the same reporting that notify uses. The tick reset runs before run, so a command that throws leaves the action's check state as it was before the click. The command-names header now lives under windowbase, so the include has to point there. A test should trigger an entry whose command throws, then check that the error message appears, the application keeps processing events, and the checkable state is unchanged.